Every window that needs the Tarvex link repeats the same steps: try to take it, and if another run holds it, show the busy message under the program's title. Each copy can drift. The busy notice should come from one place and look the same everywhere.

Today `claim` hands back an empty `Claim` when the link is held. Each caller then tells the user on its own. TTPad, ManualSendData and UpdateWindow call `dialogs.message(ProgramName, busyText())`, TransportMenu does the same in `linkFree`, and `sendAtOnce` goes through `m_link.report` instead. Callers also ask whether the link is held as their own job by comparing `job()`, which returns an optional `Job`. I want the link to own the telling. I will add a `tellBusy` that reports the busy text as a failure, which probably shows it with the program's title, and a `claimOrTell` that takes the link or tells. I will also add a `holds(job)` predicate so callers stop handling the optional. With it, `job()` can go. `Claim`'s move assignment seems to have no user, so I will drop it, but I still need to check that nothing assigns a claim.

`sendAtOnce` must not report twice. It should tell through `claimOrTell` and then return the failure without passing it to `shown` again. The callers can then lose their Dialogs and ProgramName includes where nothing else uses them. Tests should pin three things. When the link is busy, `claimOrTell` tells exactly once and returns an empty claim. When the link is free, it tells nothing. `holds` is true only for the job that holds the link and false when the link is idle.